When the background update check runs on a machine that lacks a system DLL the request needs, the delay-load helper raises an exception that ends the whole program. Under Wine only the thread ends, carrying the exception's code. Either way the timer can be lost. The check should fail quietly instead. The thread should end, the app should record that the server was not reached, it should clear any stale version and URL, it should announce no update, and the program should keep running.

The job thread in the updater (RunJob) is getting a guard that ends the thread when a system DLL cannot be loaded. That guard is EndThreadOnDelayLoadFailure, from services/delay_load_failure.h. The update check needs to be pinned down the same way. Today, if the fetch routine touches a delay-loaded import that cannot be resolved, the helper's exception is unhandled. On Windows that ends the process. Wine ends only the thread, with the exception code. So I want a test in the update-check suite that calls a function from an absent DLL, using TovikAbsentFunction from the test support header, and checks that the check fails cleanly.

The test drives both paths. RunUpdateCheck with a fetcher that hits the missing DLL must still return 1. It must reset serverReached to 0 and clear latestVersion and updateUrl, even though they start at 1 and "stale". UpdateAnnounced must then be 0. The threaded path, StartUpdateCheck, must produce a thread that ends within the wait. Its exit code should be ERROR_MOD_NOT_FOUND, which tells me the hook ended it and not the raw exception code Wine would leave. The check's reply must keep serverReached at 0, meaning nothing was written.

The fetcher returns a filled reply after the absent call. If the call ever succeeded, the test would see "9.9" and serverReached 1, so the assertions would catch a hook that silently does nothing. I still need to confirm that the update-check thread and the synchronous call both install the failure hook. RunJob's guard probably covers only the updater jobs.